The MusicXML reader in our tests, which works out the chords a file should strike so import results can be checked against it, is wrong in two ways. It ignores a part's transposition, so transposing instruments are expected at written pitch rather than sounding pitch. It also joins a tie stop to any open tie of the same pitch in the part, even when the tied note does not end where the stop note begins. The importer is being fixed on both points, and the reference reader has to agree with it or the tests check the wrong thing.

Today `MusicReader` takes the key of each note from step, alter and octave alone. It keeps `position_` and `last_` in raw division units and divides by `divisions_` only when it stores an onset. Tie state is a `std::map<int, int>` keyed by pitch. A tie stop continues whenever the count for that pitch is above zero. A note that does not continue resets the count to zero, and a tie start adds one. So a stop anywhere later in the part, in another voice or after a gap, swallows the note as long as some tie of that pitch was left open. Nothing in the reader knows where a tied note ends.

The importer now joins a tie only when the continuation starts where the tied note ends, and it applies `<transpose>`. The reader has to model the same rules. For pitch, I add a per-part `transposition_`. It resets at each `part` and at each `transpose` element, then adds `chromatic` and twelve times `octave-change`, and it is added to every key. I leave `diatonic` alone because chromatic already gives the semitones. A note is then filed under its sounding pitch, both for ties and for the expected chords.

For ties I need an absolute time in the part, not one within the bar, because ties cross bar lines. Positions move into crotchets: durations and backup/forward amounts are divided by `divisions_` when they are read. That also keeps a change of divisions mid-part from distorting later offsets. A `barStart_` adds up bar lengths across the part. The simplest rule that matches the importer's layout is that a bar lasts as far as its notes reach. I track that in `furthest_`, updated by notes and by backup/forward. An empty bar lasts its time signature instead, taken as four times `beats` over `beat-type`. Open ties become a map keyed by pitch and the tied note's end time. The end time is rounded to millionths of a crotchet so that floating-point sums from different voices still meet. A stop continues only if an entry exists at its own key and start. This lets two ties of one pitch at different times stay separate, and it stops a reset from wiping ties that belong elsewhere.

Grace notes and chord members need care. A grace note now gets a duration of zero, so it still does not move `position_`, and a chord member still takes `last_` as its onset and leaves the position alone. A chord note's end still counts toward `furthest_`, which is harmless since its onset is the same as the main note's. A tie start on a grace note would register at its own onset, which probably never matters. Rests count toward a bar's reach, which is right for full bars of rests. Stored onsets stay in millionths of a crotchet, with the same rounding as before.

I need `<algorithm>` for `std::max`. The header comment should say what the reader now assumes: sounding pitch, and ties that match by where the tied note ends, with bars laid end to end.

Tests should pin down four cases. A part with a chromatic or octave transposition should yield sounding keys. A tie stop whose start does not end at the stop's onset, for example after a gap or in another voice, should still be struck. A tie across a bar line, including after a short pickup bar, should join. Two separate ties of the same pitch should each resolve correctly.